The plain text helpers in the platform layer pull in Qt just to check whether a string is valid UTF-8. That one check should live with the rest of the Qt-backed platform code, so the text helpers build without Qt, while callers keep the same behaviour.

Today the text helpers file includes QStringDecoder only for IsUtf8Text. That function runs a stateless UTF-8 decoder over the bytes, discards the decoded QString and reports whether the decoder hit an error. Everything else there, such as TextToInteger, IntegerToText and AppendToList, uses only the standard library. So this one function is the file's only tie to Qt. The file that implements WriteText and ReadSelected already builds against Qt widgets, so I move the function there unchanged, with its include, rather than rewrite it as a hand-rolled UTF-8 validator. Keeping Qt's decoder means the accepted and rejected byte sequences stay the same.

I still need to check where IsUtf8Text is declared. If platform/text.h declares it, the declaration probably belongs in the controls header now. I also need to check that every caller and build target links the Qt-backed file. A test should pin down that valid multibyte text, empty text and malformed or truncated sequences give the same results as before.